Replies from the catalogue can hold the client's memory and time without end. A server can drip a body slowly, send a compressed reply nobody asked for, or stall, and then the size limit and the deadline do not hold. A compressed body is decoded before its bytes are counted, a read that waits on a silent connection ignores the deadline, and a stop request does not reliably end a request at once. Every request should stay within its byte cap as received and within its deadline, even while nothing arrives. It should also end promptly when its job is stopped.

Today fetch takes a catalogue::Interruption, an interface the client's own Job class implements. It exposes stopRequested and lets the request register its juce::WebInputStream, so that exitSignalSent can cancel it from another thread. The stream sits on libcurl, and that causes the problems. libcurl may decode a compression the request never asked for before anything counts the bytes, so maxBytes limits the decoded output, not what arrived. A blocked read waits for libcurl's own time-out rather than our deadlineMs. Cancelling depends on the stream being registered at the right moment.

I want to drive libcurl directly. That puts the counting on the raw bytes as they arrive, so maxBytes becomes a cap on the body as received. It also lets the transfer check the deadline and the job's stop flag often enough, probably from a progress callback, that fetch ends within a few tens of milliseconds even when nothing arrives. Patching WebInputStream's cancel path would not solve the decoding or the stalled-read problem. A reply that carries a content or transfer coding we did not request gets its own Failure value, encoding, rather than being folded into truncated or connection, so callers can report it accurately.

Because stopping is now a flag the transfer polls, the Interruption interface and its stream registration can go. fetch takes the shared JobQueue::Job instead, from CatalogueJobs.h, and the client's private Job class goes with it. Callers then need a look so they pass that job. Tests should pin these down: a dripped body ends at the deadline, a gzip transfer fails as encoding, a reply cut short on a kept-alive connection is truncated, and oversized bodies fail as tooLarge. Each should end within its bound and show the right failure text.